The help command in the main window does nothing useful today: pressing Ctrl+H or picking help contents never opens the program's help. Help should open from the help file installed beside the executable. When no such file exists, the command should quietly do nothing, with no error dialog or extra window.

In main, the application object is built, then the tick counter, the main window and the one yes/no dialog. The main window already has a HelpContents hook, which tests swap out, but nothing sets up a help viewer for it to call. So the help command has no backend.

I plan to construct a TSPHTMLHelp object in main right after TErrorReportingApplication. Declared there, it is created before FormMain and destroyed after it, so it outlives the window and any help call the window makes. A member on FormMain would tie help's lifetime to the window, which I want to avoid. FormMain also needs changes: its default HelpContents should call ShowHelpContents, and FormCreate should register the help file found from the executable's location. A test should check that with no help file next to the test binary, Ctrl+H adds no top-level widget and leaves no modal dialog active.